In a multi-axis script, the motion commands on an axis object made by newaxis (rigt, left, stop, sstp, move, movr, zero, home) return nothing. A script therefore cannot tell whether a command reached the controller and was accepted. The axis also calls the controller whenever it has a gateway and a handle, so the surrounding host has no say over which axes may be driven, or when. Each motion command should report its outcome to the script, with null when the command was sent and answered 0 and undefined otherwise. The host should be able to veto calls per axis, treating motion separately.

Today AxisObject is built from a raw DeviceInterface pointer, an atomic handle and the engine thread. mayCall() returns false only when the gateway or handle is missing or a stop was requested. The command templates are void, so the result_t returned by the gateway is thrown away, and the script sees undefined whatever happens. Nothing above the axis can refuse a call.

I will construct the object from a ScriptAxisHost plus an axis index. I will still cache the gateway and handle, taken from the host in the constructor, so that read and write keep using them unchanged. mayCall gains a motion flag. It keeps the stop check right after the gateway and handle check and ahead of the host, so a stop still ends the evaluation before the host is asked. After that it asks host->scriptAxisMayCall(axis, motion). That way the host decides per axis, and it can judge motion differently from reads and writes. I could pass a predicate alongside the gateway and handle instead. But the host already owns both of those, so asking it for them by index keeps a single source and keeps newaxis simple: it now passes axes and axis.

The motion slots return QScriptValue. A small commandResult helper takes a std::function over the device id, checks mayCall(true), and maps a zero result to scriptNull(), anything else to scriptUndefined(). command and moveCommand both go through it, so a refused call, a stop and a controller error all look the same to the script. moveCommand keeps its TypeError for non-finite or out-of-range targets and now returns undefined after throwing. gets stays a read. One edge case is a null host: the constructor guards the gateway and handle lookups, and mayCall returns before touching host when either one is null.

Other files have to follow: the constructor call in newaxis, the cpp includes, and ScriptAxisHost itself with scriptAxisGateway, scriptAxisHandle and scriptAxisMayCall. Tests should pin down three things. A motion command that succeeds returns null. A failing one, or one the host refuses, returns undefined and sends nothing. After a stop, no call is made at all.